When Ancillary.mdb cannot be written, for example because it sits on a read-only file system, pressing Save Word on the search results screen ends the program. The write is refused before anything in the file changes, so the file is still whole and closing is out of proportion. What is wanted is that a refused write (read-only, disk full, database busy or locked) only loses that one action. The user sees the plain message, such as "Kelvara cannot write to Ancillary.mdb: the file is read-only.", and the program keeps running, so searching still works. Real faults, such as a damaged file, should still be reported as fatal.

Right now runGuarded catches every std::exception that a UI action throws and hands it to reportError. That is the path that ends the program. statementError already gives SQLite result codes user-facing wording: read-only, disk full, in use by another program, not a Kelvara database. But the DatabaseError it builds carries only a message and details, so runGuarded cannot tell a refused write apart from corruption. That is why Save Word on a read-only Ancillary.mdb is treated as fatal.

I'll give DatabaseError a cause, either WriteRefused or Fault, and expose it as writeRefused(). statementError sets it from the primary code, sqliteCode & 0xff, so extended codes such as busy-snapshot (5 | 2<<8) fall under their primary one. Read-only, full, busy and locked count as refused; everything else, including the not-a-database and cannot-open codes, stays a fault. runGuarded then gets a DatabaseError catch ahead of the generic one: a refused write goes to showMessage(errorMessage(error)), and anything else still goes to reportError. I'm keeping the decision inside runGuarded rather than catching in the Save Word handler, because every guarded action should behave the same way and the existing error text can be reused unchanged. Letting all database errors through as plain messages would be too loose. A damaged file should still end the run.

The unit tests for result codes need a writeRefused column, with new rows for locked (6), extended busy, and a cannot-open-style code (14) that must remain a fault. The existing read-only mount test should also assert that the error is refused. I'll update the header comment on runGuarded so it describes the exception for refused writes.

In the search results dialog test I want an end-to-end case. It bind-mounts the temp folder over itself and then remounts it read-only, because root ignores file permissions. It skips when the process isn't root or the mounts fail, and it unmounts if the remount step fails. Next it installs a counting error reporter, opens the results for "dhaa", selects the first row and clicks cmdSaveWord. It expects no fatal reports and exactly one message beginning with the read-only text. It also expects a later search for "dhamma" to still return 2 rows. The reporter is restored and the folder unmounted before the QCOMPAREs, so a failing check can't leave the mount behind.